Importing a large Access CSV export of the driver table, or a big selection of driver files, takes far too long. The parser and the import path do much more work per character, per value and per record than they need to. Imports should get clearly faster with identical results: the same fields and rows, the same empty-versus-missing distinction, and the same error messages. A failed batch import should still leave nothing behind in the store.

Today parseAccessExport first decodes the whole CSV into a QString and then walks it one QChar at a time, appending each character to a QString field. For a large export that means a full UTF-16 copy of the file plus per-character QString appends. The CSV's structural characters (quote, comma, newline, carriage return) are all ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so it can never match one of those characters. That means I can scan the raw QByteArray, collect each field as bytes, and call QString::fromUtf8 once per finished field. This beats keeping the upfront decode and only tuning the appends, because the large intermediate copy goes away entirely.

The rules must not change. An unquoted empty field still becomes a null QVariant, and a quoted field, even an empty one, becomes a string. A doubled quote inside quotes still yields one quote. A carriage return is dropped unless the field was quoted. I want to look more closely at invalid UTF-8 and a leading byte-order mark. Decoding each field separately might treat them a little differently from decoding the whole file, so I need to check whether it does.

The rest of the import has the same kind of waste. driversFromAccess calls speakerColumnKind and toLower for every value, so it should compute the kind and lowercase key once per column. insertRecords should lowercase its column names once, not once per record. importDriverFiles should wrap the whole selection in one transaction. If the commit fails, it should report the error, roll back, and mark the drivers that were imported as invalid. insertImportedDriver should then stop emitting structureChanged, and the caller should emit it once at the end. Tests should cover multibyte text in quoted and unquoted fields, doubled quotes, CRLF line endings, empty quoted versus empty unquoted fields, and quoted fields that contain newlines.